Copying an Object or Array copies its whole JSON tree. Reading a nested object or array with get copies that whole subtree. Wrapping an Object or Array in a Value and importing it copies it again. Code that builds large documents or walks nested members pays for these copies all the time.

What is wanted:
- Copies and nested reads are cheap.
- A value handed over as a temporary is moved in, not copied.
- Every handle still behaves as an independent value: a change through one is never seen through another.
- A moved-from object or array is still an empty value of its kind.
- Copies of handles can be passed between threads.

Today NodeHolder owns a unique_ptr to a Node that wraps one nlohmann Json. Its copy constructor makes a fresh Node from the other one, so every copy is a deep copy. The move constructor swaps the nodes, and both move operations reset the source to EmptyOfKind. Kind<Object>::From and Kind<Array>::From build a new Object or Array and assign the member's Json into it, so get<Object> copies the whole subtree. Value also wraps a NodeHolder, so Value(const Object&) copies, and import copies once more when it pushes value.mNode.get().json into the target.

I want value semantics without the copying, so I'll use copy-on-write. A Tree holds a Json and an atomic reference count. A handle, NodeRef, points at a Tree and at one Json node inside it. Copying a handle only retains the tree. Writing goes through one place, Access::Write: if the count is not one, the handle copies just its own node into a new Tree and releases the shared one. Because of this, get<Object> can return a view that shares the owner's tree and points at the member's node. Nothing is copied until one side writes, and then only the side that writes copies.

I considered std::shared_ptr with use_count(), but use_count is not reliable for a uniqueness check across threads. I also need the handle to point into the middle of a tree, so a hand-made count is simpler. Retain can be relaxed. Release needs acq_rel so that the last owner sees all earlier uses before it deletes. The uniqueness load needs acquire, so that reads through handles that already let go happen before this handle writes.

Default-constructed and moved-from handles sit on two static empty trees, one for objects and one for arrays. Those trees are never freed, because the count they hold for themselves never drops. This keeps the move operations noexcept and allocation-free, and it keeps the rule that a moved-from handle is empty of its kind. Writing to such a handle always copies first, because the count is never one. Value itself should hold a variant of its alternatives rather than a Json, so that wrapping an Object just shares the handle.

Moving the NaN check into Value(Number) means a non-finite number leaves the Value at its default rather than producing null inside NumberJson. I need to make sure the variant's default is Null. The rvalue overloads of import and operator<< use Take, which moves the Json out when the handle is unique and copies it otherwise.

There is a subtle case with self-import, for example arr.import(arr) or importing a view of one of this object's members. The element has to be turned into a Json before calling Write, because Write may replace the tree the value points into. Object::parse now just adopts a fresh tree. The header still has to change: NodeRef with a Shape enum, the Access friend, Value's variant member, and the rvalue overloads.

Tests should cover these cases:
- Copying an object and mutating either side leaves the other unchanged.
- get<Object> on a member, then mutating either the view or the parent, leaves the other intact.
- Importing an array into itself gives the old contents as an element.
- A moved-from Object and Array are empty but still of their kind.
- A Value built from NaN reads as null.
- parse replaces the previous contents.
- Copies made on one thread and destroyed on others do not double-free.